Several camera test fixtures each write their own helper that counts captured debug log lines containing a given text. The logic is duplicated, and it copies the whole line vector on every call. Tests should be able to ask the debug capture directly how many collected lines mention a string.

Today DebugCapture only exposes lines(), which locks the shared mutex and returns a copy of the collected vector. The Dod130 and Zlk035 fixtures each build a count helper on top of that copy, with slightly different signatures: one uses a member log, the other takes the capture as a parameter. Zlk035 polls this helper inside advanceUntil, so each poll copies every line. I want a count(std::string_view) const member on DebugCapture itself. It holds the lock and runs std::count_if over collected_->lines with a find test, so nothing is copied and the count is consistent with concurrent appends. This needs <algorithm> and <string_view> included in the header.

Callers already pass std::string values, including concatenations built with std::to_string, and those convert to string_view without trouble. The result stays an int, as the old helpers returned, so existing EXPECT_EQ comparisons against int literals still work. Next, both fixtures' private helpers go away and their call sites switch to log->count(...) or log.count(...). The existing assertions on substrings like "Dest:" and "-----Exit long exp mode" already pin down the behaviour. One of them checks a zero count, which covers the case where no line matches.